Filling a TqzObjectHashList one key at a time with Put, where each Put looks its key up first, gets slower and slower as the list grows. Every append throws away the name/value hash tables, so the next look-up rebuilds them from scratch. Large lists built this way, such as forms with many controls, go quadratic. Appends to an unsorted list should keep look-ups fast so that building a list entry by entry stays linear. A benchmark should guard against this happening again.

Today the hashed string list drops FValueHash and FNameHash in both NotifyChanging and NotifyChange, so any change invalidates them. Put checks for the key before adding it, which means every call rebuilds the tables over the whole list and then the add throws them away again. That makes the fill O(n²). Rebuilding more cleverly would not help. The fix is for an append to extend the tables in place: I override AddObject and, when the list is unsorted and has no OnChange or OnChanging handler, set an FAppending guard so the notifications leave the tables alone. I then add the new index, keeping an earlier equal key as the one found. Sorted lists still go through the old path, since an insert moves indexes. So do lists with handlers, because a handler could change the list during the notification. If the base add throws, I clear the guard and invalidate before rethrowing. A table is only extended if it was valid with the same case sensitivity, and for names also the same separator.

The existing agreement test should gain look-ups between appends, checking IndexOfName and IndexOf against the plain list, so that an extended table is compared against the linear search.

For the benchmark I time Put on distinct keys at sizes from 10 000 to 1 000 000 and ask for oN complexity. As a floor I use a bare QHash doing contains plus insert on upper-cased keys, timed with the benchmark timer paused, and report the ratio as x_floor. A ratio that grows with n would show the quadratic behaviour coming back.